In input scripts, "mouse X Y" pins the pointer to that spot on every later frame. When the game itself moves the cursor (recentring or warping it), the script overrides that, so replays behave unlike a real mouse. The command should move the pointer once, and the game should then be free to move it.

The header comment documents the script commands. For "mouse 500 200" it promises "the pointer's position from now on", and the playback code probably does exactly that: it stores the coordinates and reports them every frame. A game that warps or clamps the cursor therefore never sees its own move hold. A real mouse only reports a change when it is moved and otherwise leaves the pointer wherever the game last put it, so scripted runs diverge from live play in any mode that repositions the cursor. I want the command to be a single move that takes no frame, followed by whatever position the game sets.

I will make the command apply its position once and then stop forcing it. The comment has to say this, because script writers need to know the pointer no longer stays fixed. Edge cases: two mouse lines with no frame between them should leave the pointer at the second spot; a move issued just before a wait must survive the game's warps during that wait; mouse button clicks must use the current pointer position rather than the stored one. A test should run a script that moves the pointer, let the game warp it, and check that the following frames report the warped position until the script moves the pointer again.